After a title is added through "添加标题", the "保存文章标题" button (保存按钮) appears where it overlaps the catalogue tree (超级列表框1). The catalogue should never draw over it: a person must be able to see the button. Separately, modal windows such as 关于 and 背景颜色 should behave as real modal windows. The call that opens one should not return until the window is closed, and the other windows stay disabled meanwhile. The editor tests must drive those windows while they are up, and must fail instead of hanging if a window never appears or never closes.

Today the editor tests treat opening a modal window as a call that returns at once. They call choose("关于") or choose("背景颜色"), assert IsCreated on the new window, inspect and click its controls, then call settle() so the close is processed. That pattern only works while showing a modal window is fire-and-forget. Once opening one runs its own event loop until the window goes away, choose() will not return and every one of these tests will hang at the first line. The same holds in the form-engine test that calls LoadWindow(about::kWindow, std::nullopt, true) and then presses Esc.

So the tests have to act from inside the modal loop. I'll give GuiTest a helper, whileModal(id, open, act). It starts a short QTimer before calling open(). The timer fires inside whatever loop open() runs, waits until IsCreated(id), runs act() once, and then waits for open() to return. If the window is still there more than 5000 ms after acting, it calls Destroy(id) once, so the test finishes with a failure instead of stalling the suite. Afterwards it expects that act ran ("the modal window never came up") and that nothing was forced ("the modal window stayed open").

The runtime tests already have a DialogDriver that polls QApplication::activeModalWidget and rejects a QDialog when it times out. I'm not reusing it for form windows. Our windows are keyed by WindowId, IsCreated and Destroy are the natural probe and escape hatch, and they need not be QDialogs. I'll still move that driver into shared test support. Creating the QApplication then becomes a single EnsureApplication() used by both suites, so the offscreen platform setting and the keep-alive comment live in one place.

One subtlety in rewriting the tests: an ASSERT inside the act lambda returns only from the lambda, not from the test. If lines.size() is not 9, the about window is left open. The 5 s forced Destroy then reports it, which is acceptable. Lambdas that touch ui or choose must capture this; the others need no capture. The IsCreated assertions that used to follow choose() go away, because act only runs once the window exists. In WindowsDisabledByAModalOneCannotBeClosed, the settle() after closing the main window has to stay inside act, since the close attempt must be processed while the modal window is still up. The checks that the window is gone and the main window is enabled again move after whileModal returns. Each of the three background-colour rounds becomes its own whileModal with a shared openBackground lambda.

For the button, isVisible() alone proves nothing: a widget hidden under a sibling is still "visible". I want the test to look at what a person would see. It grabs the whole window, crops the button's rectangle mapped into window coordinates (seenAt), and compares that pixel by pixel, within a colour tolerance, against the button's own grab (shareSeen). The test opens a collection with one chapter so the catalogue has content beneath the button. It adds a title by typing "新标题" into tf::kWindow's 编辑框1 and pressing Return, then settles. It asserts the button is visible and that its geometry really intersects the catalogue's, since otherwise the check is vacuous. It then expects more than 0.95 of the button's pixels to match. A colorShare helper over an image also belongs in the same support file for later checks.

The source fix itself still needs a look: probably the stacking order of 保存按钮 relative to the catalogue when it is shown, and the modal path making the opening call block. The tests above pin both behaviours down.